Includes in the device info page still use the old short paths, such as "pages/...", "desktop/link.h" and "ui/...". The headers now live under desktop/pages, desktop/device and platform/ui, so the file needs to include them from there. Otherwise it will not build once the short paths stop resolving.

The device info page pulls in its own header as "pages/device_info_page.h". It also includes link, model_flag, rom_package, service_client and transfer from "desktop/", its sibling pages (device_flags, language_table) from "pages/", and dialog_host and string_table from "ui/". The headers are being regrouped into desktop/device, desktop/pages and platform/ui. Every includer has to spell the fuller path, or the build depends on include roots that are probably going away. The other pages, the worker and the tests are getting the same rewrite. I could keep the old roots on the include path as a shim, but then two spellings of the same header would coexist, so I'll use the full project-relative paths instead.

Some includes stay as they are: format/rom_package_header.h, shared/configuration.h and handheld_text.h. The bare "handheld_text.h" still needs a look to confirm it resolves without the old roots. The code itself doesn't change. The check is a clean build of this file and the device info tests with only the new include paths.